When a numeric option gets text that cannot be read as a number, such as `--conductivity x` on `transient`, the CLI exits with status 1, as if a valid value had been refused. That case should be a usage error with status 2, matching unknown options and missing values, so scripts can tell the two failures apart.

The status table for `transient` expects `--conductivity x` to exit 1, under the name refused_conductivity. Status 1 stands for a value that was read and then refused, like `--radius 0`. The help now lists "a number that cannot be read" among the status-2 usage errors, next to unknown options, missing values and options given twice. So an unreadable number has to be handled as a parse failure before any range check runs. I set that case's expected status to 2 and rename it conductivity_not_a_number. The old name claimed the value was refused, which it never was.

The same rule has to hold for every command. The `tube` case with `--inner-radius a` and the `params` case with `--radius abc` move to status 2 as well. Real refusals stay at 1: refused_radius and refused_product both pass readable numbers that fail their checks. The tests should pin down this split, so a parse failure and a refusal never share a status.